When the player saves a level in the editor and the write fails, nothing tells them. This can happen from a save slot in the file menu or from the save-without-dialog key. The causes include a folder with the slot's name, a full disk or a read-only folder. The failure goes only to the log, which the player never reads, so a failed save looks exactly like a good one. The player should see a localized notice when a save they asked for does not happen. Their earlier file should stay as it was, and a successful save should show nothing.

Today CLevelEditor::SaveToFile returns void, and so does the impl's version. When editing, or when there is no edit snapshot, it hands off to myPhysicsTask->SaveToFile. Otherwise, while a level is under test, it writes the snapshot with ceng::XmlWriteFile to ceng::XmlSavePath(file). Whatever those calls report is thrown away. The header says a failure is logged, and that is all that happens. The two player-facing callers, CEditorMenus::HandleMenuCommand and the "SaveToFileWithoutDialog()" verb, therefore have nothing to react to. My fix is to make SaveToFile return bool through both layers and pass on the result from whichever branch runs. That relies on myPhysicsTask->SaveToFile and XmlWriteFile already returning whether they wrote, which I still want to confirm in their declarations.

I could put the notice inside SaveToFile itself. But that method is also a plain programmatic save, and other callers or tests may save without a player having asked. So I am adding a small free function, SaveForThePlayer, that calls SaveToFile. On failure it raises the notice through EAGLViewAddMessageToAhivementNotice, using the key "EDITOR-NOT-SAVED", and returns false. The key is an extern constant so tests can look up its localized text. Both player paths switch to it. The verb gets its own Impl::SaveToFileWithoutDialog member instead of an inline lambda, and the CEditorMenus and header comments say what a failed save now does. I leave myFile set before the write, as it is today.

A test should go through the menu's save slot and check four cases: a good save, a folder in the slot's place, a disk that fills part way, and a read-only player folder. The folder and full-disk faults should be tried both while editing and while simulating, because those take different branches. Each case checks whether the localized notice appears, only on failure, and that a file already in the slot keeps its earlier contents. It also checks that the key has a real translation rather than falling back to the bare key.